This protocol command-line tool's source no longer matches the project's current formatting style. Several statements run past the column limit the formatter now enforces: the usage message, the request-body allocation and the send condition. The request-size table is aligned irregularly. Running the formatter over the file produces changes, so any formatting check flags it, and unrelated edits end up mixed with whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so it stays clean under the shared style like the rest of the tree.

Today the file holds a few statements that are wider than the formatter now allows. The `--help` branch streams the usage text to `std::cout` in one long expression. The body vector is built from `size`, or from the `kRequestSizes` entry, or from one byte, all in one long constructor call. The `sendRequest`/`sendBytes` condition puts the whole `content` clause on one line. The `kRequestSizes` map is written in rows of eight pairs, but its columns do not line up, so the formatter realigns it. None of this is a logic problem. The file simply does not match the configured style.

The cause is the formatting configuration, not the code. Other sources in the project probably need the same treatment. The general utility source and its tests, and the line-reorder tests, show the same patterns: short function bodies that no longer stay on one line, long `fmt::format` calls that need wrapping, template heads that now share a line with the declaration, and a project header that now comes before the others in the include order. I don't want to hand-tune widths line by line and risk drifting from the tool again. The cleaner route is to run the formatter and accept its output as it is, so that future runs leave the file untouched.

Behaviour has to stay exactly the same, and a few spots need care. The usage string is two adjacent literals joined by the compiler. Wrapping the `<<` onto its own line must not touch the literal text, including the trailing space before `[--file PATH]`, or the help output would change. In the allocation, the nested ternary must keep its parentheses exactly: `size >= 0 ? size : (known != kRequestSizes.end() ? known->second : 1)`. In the send condition, the `!content.empty() &&` clause must stay inside its own parentheses so it still binds the same way against the `||`. The size table must keep every key and value, from `{4, 1090}` through `{56, 400004}`. Only the spacing may change, because a dropped or altered pair would quietly change the default body size for that request type.

There is nothing else to change alongside it apart from the other reformatted files. No interfaces, names or constants move, so callers and the build setup should be unaffected, though a quick build confirms that.

For verification, a fresh formatter run over the file should report nothing to change. The existing tests should still pass. Beyond that, one check matters most: the `--help` output stays byte-for-byte the same. Another is that the default body length for a few known types (for example 4, 46 and 56) and for an unknown type is still the table value, or one byte for the unknown type. Those two points are where a formatting slip could leak into behaviour.